The boost pad resources should cope with a track that has no "boostarea" configuration. They should load no pad model, keep a zero boost time and print a trace that says why. A missing configuration should leave an area silent and harmless, not half-initialised. Pushes from push areas should stay unscaled in that case.

The existing test in this file loads an area tree with an empty configuration and checks only one thing: a push area's push is unscaled when no scale is set. It never exercises the boost pad resources on that same empty configuration. I want that case pinned down. Init with no texture manager and no "boostarea" entry should trace "no \"boostarea\" configuration, no pad model", end with zero display lists in mModel, and leave mBoostTime at 0. I fold this into the existing test and rename it, because it shares the empty-config setup. Splitting it off would only duplicate the loadTree call.

The edge case to keep separate is a configuration that is present while the texture manager is null. There the resources should still read the boost time, keep a display list slot with no graphic data, and trace that the pad list was not loaded. Calling release twice should be harmless. The pad draw tests cover that path, so here I only assert the no-configuration outcome, using the trace text as the observable signal.